A folder's close queue currently gives up on a step after one fixed wait, measured from the moment the step was handed over. That is wrong for steps made of many host calls on a share that is slow but still answering: the step gets abandoned even though it is making progress. The wait should instead run from the share's last answer, so a step keeps being waited for while the share keeps answering. A share that stops answering should still be given up one bound after its last answer.

Today `hand_to_folder` bumps `handed`, wakes the closer, and then does a single `done.wait_for(lock, wait, ...)` for `closed` to reach the step's number. The timer starts when the step is handed over and never moves. `closer_loop` runs the step outside the lock, either `host::close(step.fd)` or `step.call()`. A `step.call()` can issue a whole series of host calls, so a share that answers every one of them slowly can still run past `wait` and get treated like a dead one. The host call layer now lets a thread register an atomic note that each returning wrapped call moves forward to now, but only while the note is nonzero. The call worker already uses this. I want the same thing for the folder closer.

In `FolderCloses` I add an atomic `last_answer`. The closer registers it once with `keep_last_answer_in`, since it is thread-local. Before running a step it sets the note to `answer_clock_ns()` while still holding the lock. It clears the note to 0 after `step = {}`, so answers from anything done outside a step are not counted. In `hand_to_folder` I replace the single wait with a loop. The first deadline is now plus `wait`. Each time a wait times out, the next deadline is the later of that first deadline and `after_last_answer(last_answer, wait)`, and I return false once that time has already passed.

Edge cases:
- When the note is 0, `after_last_answer` gives the clock's start, so the `max` falls back to the original deadline.
- If the closer is still busy with an earlier step, the note is counting answers for that step, not this one. That probably keeps the waiter waiting a little longer, but never for longer than the share keeps answering.
- `note_answer` saves and restores errno, so callers still see the call's own errno.

Tests should cover two cases:
- A multi-call step whose individual calls are each shorter than `wait` but which together run longer is still reported as made.
- A step that stalls returns false about one `wait` after its last answered call.